The AHRS data widget's readout labels each store their caption and value as one combined text string. Every update rebuilds that string by prefixing the caption from the layout table. This means the caption and the value cannot be treated separately, and other widgets cannot reuse the same caption-plus-value display. I want a reusable readout label that holds a fixed caption and takes only new values, with the "N/A" start and the visible result unchanged.

Right now the AHRS widget builds plain QLabels in buildReadouts, starting each one as readoutText(i, "N/A"). On every update showReadout calls setText(readoutText(readout, value)). readoutText just joins kReadouts[readout].caption with the value, so the caption is looked up again from the table each time. The label has no idea which part of its text is the caption. I want a small ReadoutLabel widget in the widgets directory that takes the caption and an initial value when it is built and exposes showValue(value). The widget then only passes new values, and the local readoutText helper can be dropped. I prefer this over keeping the helper and only wrapping QLabel at call sites, because the caption belongs to the label and it makes the widget reusable elsewhere.

The header's m_readouts array has to change from QLabel* to ReadoutLabel* and gain a forward declaration, so showValue can be called. The object names and grid placement stay as they are. ReadoutLabel's own code still needs writing or checking. A test should confirm that the initial text equals caption plus "N/A", and that showValue keeps the caption while replacing only the value. Joining them without a separator matches the current output.